Restoring a layout snapshot runs on the UI thread and gives no sign of how far it has got. With many shortcut files, the panel freezes with no feedback and still takes input while its files are being replaced. The restore should report its progress so the user sees it moving.

Today LayoutSnapshots::Restore stages every shortcut file into a staging folder, commits it with one rename, and then Apply copies each file into the Data folder. Apply skips a file whose existing bytes already match. None of this reports anything back, so a caller cannot show how far it is. I want Restore to take an optional progress callback that hears files done out of total. Every file is written twice, once staged and once put in place, so the total is twice the number of links. Apply gets a plain per-file callback, and the same counter is reused for both phases. The callback must also fire for a file Apply skips because it is unchanged, or the count never reaches the total. So I fold the skip into one condition and call fileDone after it.

Keeping the callback a defaulted std::function leaves the existing callers as they are. That matters because Apply probably also runs from start-up recovery without any progress. Callers can then run the restore on a worker thread with a keeper of their own and show a percentage. A test should pin down that progress ends at done equal to total, including when the target files already match, that it runs in order, and that a missing callback changes nothing.